The two quality-divisor functions, one for the plot window and one for the function list, repeat the same switch. Each maps graph quality 2 and 3 to a divisor and sends anything else to 1, and each tests for the linear and quadratic families the same way. Only the numbers differ. If the divisors are tuned, or another family is added to the whole-number group, both copies have to be edited and kept in step. I want each function's values kept in one place as plain data, with the family test written once and every returned value unchanged.

Today `windowQualityDivisor` and `listQualityDivisor` each hold a switch over `quality`. Quality 2 gives 3 or 2 for the window and 20 or 2 for the list. Quality 3 gives 6 or 4 for the window and 40 or 4 for the list. The first number in each pair is for Linear and Quadratic, which use whole-number scales. The default branch returns 1, so quality 1 and any value outside the range also give 1. Both functions work out the `wholeNumberScale` test on their own. The comment about the list refining far more belongs with the list's numbers.

I'll put each set of numbers in a small constexpr table of two three-element arrays, one for the whole-number families and one for the rest, indexed by quality minus one. One helper in an anonymous namespace will look up the value. The two public functions shrink to one-liners with their signatures unchanged. I'm not using a single table keyed by target, because the callers ask for window and list separately and keeping both names costs nothing.

The fragile part is the default branch. The old switch returned 1 for any quality other than 2 or 3, including 0, negative values and 4 and above. The helper has to check `quality < 1 || quality > 3` before indexing, or it reads past the array. That check keeps the old behaviour and means out-of-range values never touch the table. The cast to `std::size_t` happens after the check, and I need the `<array>` and `<cstddef>` includes. A test should pin every (family, quality) pair for qualities 1 to 3 in both functions, one out-of-range value on each side, and a non-whole-number family such as Exponential.